Saving a document opened from a raw disk or device writes the changed sectors in place, and nothing asks first. Before the first save to a disk, the editor should ask the user to confirm. It should also offer to keep the old sector contents, so the write can be undone.

Today SaveDocument checks the path and then goes straight to WriteDocument, so a device document is written the same way as a file. An in-place sector write can't be taken back, so I want a gate in the header, ConfirmDiskWrite, called only when grid_->Doc().IsDevice(). It returns false to stop the save. The prompt counts the changed sectors and bytes from ChangedSectorRuns and rounds each run up to whole sectors. The user can cancel, write, or save undo data first. Undo data goes through SaveOldSectors to a name the user picks, and an empty name cancels the save.

I keep the answer in a member flag, diskWriteConfirmed_, so the user is asked once per disk instead of on every save. No changed runs means nothing to confirm. Probably the flag needs to be reset when another document loads, and I still need to check that. Tests should cover three things: cancel leaves the disk untouched, the undo path writes its file before the sectors, and a second save doesn't ask again.